Several panels, including the vitality panel, each build their own rule-evaluation context from the store state and datasets every time they render. That is redundant work, and the panels could drift apart. Each panel should use one context shared per app, so renders stay consistent and cheaper.

Right now vitalityPanel builds a fresh Ctx from s.S and datasets(), then hands it to KnownSpells and effectsStripWith. Panels elsewhere (manageSection, partyPracticalities, trainingPanel, defencesPanel) do the same thing, each building its own Ctx. Each construction probably recomputes derived scores and effects, and different panels could use slightly different inputs. In this panel the input is s.S, a local rather than a Snapshot parameter, while the others use st.S or S. I want every panel to read app.ctx(), which returns a const reference owned by App, so they all see the same derived view.

Binding it as const Ctx& c is enough here, because the calls that use it only read from c. I still need to check that KnownSpells and effectsStripWith accept a const Ctx&, and that app.ctx() gets invalidated whenever the store changes. If it doesn't, the shared context's values could go stale. I also need to watch for any case where s.S differs from the store state. A test should edit a score and confirm the vitality panel and the defences panel show the same updated value within one render.